The gate exposes its projectors to its own line clients and over PJLink, but nothing in the building's home automation can see or control them. We want the gate, when it is configured with an MQTT broker, to publish each projector to that broker so Home Assistant can discover it, show its state and send it commands. This must work alongside PJLink and the normal clients and share the one serial line fairly with them. It must follow the line going up and down, and a broker that is absent must not stop the gate from serving.

Today the Gate constructor builds one PjLinkServer per projector that has PJLink. Each server is an arbiter client with an id counting up from kFirstFrontEnd, 0x80000000. start, stop, lineUp and lineDown drive those servers, and finished() hands a completed exchange back through pjlinkOf(id) to the right server's link. MQTT has to plug into the same lifecycle. I'll give it its own block of client ids starting at kFirstMqtt, 0x80001000, so it never collides with the PJLink front ends. The bridge hands out ids itself, firstClient plus its index in the projector list. finished() then asks the bridge for the service that owns an id and passes along now(), the frame, the outcome and the reply, the same as it does for PJLink.

I'll build the bridge only when the configuration holds an MqttConfig. That field is optional, so gates without MQTT behave exactly as before. The bridge gets the projector list, the arbiter, the clock and the rearm callback, the same wiring the PJLink servers use. It starts after the line starts, and it is told of lineUp and lineDown so its projectors can report offline. A broker that cannot be reached must not make start fail, so connecting is left to the bridge's own retry with backoff rather than going through the fatal callback.

Sharing the line is the subtle part. MQTT polls on a timer, so a poll often lands while another client is busy. The old Arbiter::busyFor counted any other owner or waiting client as busy, which made ProjectorLink serve stale cached replies far too readily. It becomes heldByAnother instead. That is true only when the last two or more frames sent were copies from another client, the latest less than 600 ms ago, which means someone is holding a button. pump() keeps track of the last client, frame, copy count and send time to support it.

Tests should check several things. MQTT client ids don't overlap PJLink ids. finished() routes to the MQTT service for ids in its range. No bridge exists without configuration. lineDown and stop reach the bridge. heldByAnother turns true only on the second identical frame from another client and turns false after 600 ms.